The reliability test helpers and the rest of the test code follow an older, hand-kept layout. Function bodies open their brace on a line of their own. Trailing comments use two spaces. Long calls wrap well before the width the rest of the project uses, and switch cases sit on one line. Running the project's formatter over these files churns them, which buries real edits in noise during review. Bring these sources into line with the project's automatic formatting so that reformatting is a no-op from now on. Behaviour must not change.

The helper file holds several pieces. There is window enumeration through `collectChild`, `collectTopLevel`, `processWindows` and `processTopLevel`. There are process figures in `measure` and `cpuMilliseconds`, timing in `nowMs` and `quantile`, and the `TimedStateWindow` class that posts `WM_VIGILOR_QUERY` and records `WM_VIGILOR_STATE` replies. None of that logic needs touching. The only problem is layout. Every function definition opens with a brace on its own line. Namespace-closing comments and the `cls` member comment use two spaces before `//`. Expressions such as the `EnumWindows` filter condition, the `FindWindowExW` loop test and the `nowMs` division are broken across lines at a width narrower than the formatter now allows.

The cause is that the code was laid out by hand, or under an older style, before the project settled on automated formatting. The probe tool, the stress test and the fault tests share the same habits. Their `usage`, `pollUntil`, `kindName` and `SetUp` all put the brace on its own line, and the `Faults` fixture has `protected:` flush left. Fixing only this file would leave the others to churn the next time anyone runs the formatter. So I reformat each affected source together in one pass.

I am choosing to let the formatter produce the output rather than hand-edit toward a style I describe in prose. A hand edit would drift again. Tuning the configuration to match the old layout, with braces on new lines and narrow wrapping, is also possible, but the rest of the project already follows attached braces and the wider limit. Matching the majority keeps the configuration simple. The consequences are all mechanical:
- Attached braces for functions and constructors.
- A single space before trailing comments.
- Access specifiers indented by two.
- Each `case` in `kindName` split so the `return` gets its own line.
- Aligned columns in the `kWeights` and `kIdleMouse` initializers re-padded.
- Some joined lines that previously wrapped. `waitForCount` becomes a single return, and the `collectTopLevel` condition fits one line.

A few spots deserve a glance after the formatter runs, to be sure the result reads well. `window_ = CreateWindowExW(...)` in the `TimedStateWindow` constructor now breaks right after the assignment, with the arguments indented beneath. That is odd-looking but correct, and I leave it rather than fight the tool. `TimedStateWindow::procedure` still wraps its parameter list, with the brace attached after `LPARAM lParam)`. One-line inline members like `TearDown` stay on one line. I also check that no comment gets reflowed into something misleading. The comment about message-only windows not being top-level desktop windows is short enough to survive. The table alignment in `kIdleMouse` must keep every value in the same order, since tests draw from it randomly.

Nothing else has to change in behaviour. No identifiers, strings, registry paths or constants move. The `"Software\\Quorvex Halvern Plus!"` key and the `kindName` labels stay byte-for-byte the same, and only their surrounding whitespace differs. If the build or CI has a format check, it should now pass on these files. Any remaining test sources the formatter touches probably belong in the same pass so the tree is consistent.

For verification, the important property is that the formatter is idempotent on the result. Running it again must produce no changes, and a format check over the test sources must report nothing. Beyond that, the existing reliability, stress and fault tests should build and pass exactly as before. A whitespace-insensitive comparison of each file against its previous form should show no token differences. That is the real guarantee that this is purely cosmetic.